When a damaged history is set aside and a new one is started, the new history keeps the station's id, reference, interval and lab, but its record and note ids start over at 1. The lab knows a record by its station and id, so the new history's record 1 is mistaken for the damaged history's record 1, and the same goes for notes. The new history should go on numbering after the highest record and note ids the damaged one used, so that no id of the station is used twice. Verification of the new history should still report no problems.

Today a new id comes from NextId, which asks the table for coalesce(max(id), 0) + 1. In a fresh history that replaced a damaged one, both the runs and notes tables are empty, so the first record gets id 1 and the first note gets id 1. Recorder::AdoptStation copies the station's id, reference, interval and lab into the new file, so the lab sees a record with the same station and id as one it already holds from the damaged history. The station's identity survives the replacement, but its numbering does not.

The numbering has to carry across the replacement, and the only thing that crosses from the damaged file into the new one is the station settings. So I'm adding two fields to StationSettings: the last record id and the last note id of the earlier history. The code that reads the station out of a damaged file fills them from max(id) of runs and notes, and refuses the station if either is negative. AdoptStation writes them as the settings runs_after and notes_after next to interval_days. ReadStation reads them back. Its try/stoi block for interval_days becomes a small helper that parses with stoll and casts to the field's type, so one rule covers the int and the two 64-bit fields. A value that does not parse stays at its default, which is 0 for the new fields. An ordinary history therefore behaves as before.

NextId takes the floor as a parameter and returns the larger of the table's max and that floor, plus one. I'd rather not seed the tables with placeholder rows or reset the SQLite sequence, because the ids are part of each record's digest and chain. A placeholder row would show up in Find and in verification. Taking a max keeps later ids right even after the table passes the floor. Add passes station.runsAfter, which it already has in hand. AddNote reads the station for notesAfter.

Verify also needs work. It walks runs in id order starting with previousId at 0, and, probably through the check behind the "was removed" message, expects the first record to follow that id directly. A history whose first record is 201 would then be reported as missing records. Starting previousId at the station's runsAfter fixes that. The "does not follow the start of the chain" wording, though, decided "first record" by previousId == 0, and that is no longer true after a replacement. I'm switching that test to previous == kChainStart, which says what it means regardless of ids. The notes chain, if it is checked in the same way, still needs a look for the same assumption.

Edge cases: a damaged file with no runs or notes gives floors of 0, which is the old behaviour. A setting that is hand-edited into something non-numeric falls back to its default rather than failing to open. A negative max from a damaged file makes StationOf give up rather than carry a nonsense floor forward.

The existing test that replaces a damaged history should pin this down. It should add a note before damaging the file, then check that the first new record gets the id after the old last one (201 for that test's history). Find(1) should find nothing in the new file. The new record should carry the station id. A note added after the damage should get id 2, after the old history's one note. Verify on the new history should report no problems.